Every end-to-end server test file carries its own copy of the same fixture: initialise the library, create a server on a free port on 127.0.0.1, register the test service on /test, start it with a parameter block, and finalise on teardown. The copies have already drifted. The keep-alive memory test should instead use one shared fixture, keeping its own start settings.

Today KeepAliveMemory builds its server by hand. It calls gsoapws_init, gsoapws_create on e2e::FreePort(), adds /test with e2e::TestEntry, and starts with param{100, 10, 10, 2, 0}, where the trailing 0 lifts the keep-alive limit. TearDown calls e2e::Fini. The routing, graceful-stop and serving fixtures repeat this. Some of them also do a sanitizer warm-up thread, reset the recording log and release held block calls, and KeepAliveMemory does none of that. I am moving it onto the shared base, which owns port, server, SetUp and TearDown, and exposes Start(timeout, threads, keepAlive). Here that is Start(10, 2, 0), so both time-outs stay at 10, there are 2 threads, and the limit is still off.

I am keeping a thin SetUp override rather than a constructor parameter, because each fixture differs only in how it starts and in what it adds after the base SetUp. One catch is that an ASSERT failing inside the base SetUp only returns from the base. Start would then still run, so the base probably needs to check for a fatal failure or tolerate a null server. The heap test should still pass unchanged. Any base warm-up allocations happen before the test body and so probably do not affect the flat-heap measurement, though that is worth confirming.